The C++ sources, test files included, no longer match the project's formatting rules. Long statements run past the line limit. Continuation lines are aligned by hand in different styles. Include order is inconsistent, and small bodies and enums are laid out unevenly. In the settings test, the data rows for reading entries and the loop over expected lines in `addedKeys_data` are wrapped by hand. Every touched file should be brought into the layout the formatter produces, without changing any behaviour, so later changes carry no formatting noise and a formatting check stays clean.

Right now `readsEntries_data` builds its rows with hand-aligned continuations. Each row streams a byte array, a group, a key and a value into `QTest::newRow`, and the streamed operands line up under the first `<<` after the row name. Some rows overrun the limit, and the "utf8 with bom" row is the worst. The loop in `addedKeys_data` does the same thing with its braced list of `const char*` lines. None of it is wrong in behaviour. It simply isn't what the formatter emits, so any edit nearby makes the formatter rewrap unrelated lines.

The same drift shows up elsewhere. `text/ProgramText.h` sits out of alphabetical order in a startup test's includes. The `SearchCopy::Column` enum is packed onto two lines. `maskText` is a one-line body, while other short overrides are split. Several `QCOMPARE(readSetting(...), ...)` calls run long. I'd rather fix all of this in one formatting-only pass than leave it to pop up in feature changes.

I'll run the formatter over the project and accept its output as it comes. I won't hand-tune rows so they look tidier, and I won't fence the data tables off with formatter-off comments. Its output here is a little odd. For four of the rows it breaks after `newRow(...)`, keeps the byte array and group on one line, and then puts the key and the value on lines of their own. For "utf8 with bom" it wraps inside the `QByteArray(` call. Those choices are still deterministic and repeatable. Hand-tuned exceptions would drift again and make the check noisy.

The edge cases are all about not changing meaning. The escaped byte literals have to stay byte-for-byte identical, because they carry the BOM and the UTF-8 for "Jørn", as do the `\r\n` and `\n` endings and the tabs in the leading-whitespace row. The formatter must not split a string literal into adjacent pieces, and it doesn't. The order of the streamed values has to match the columns `text`, `group`, `key` and `value`. The empty expected values must stay empty strings. In `addedKeys_data` the five lines still need to be found in the default settings bytes and removed. Only the line breaks of the braced list move.

Nothing else needs a code change for this file. The other files get the same treatment, and each is a pure reflow or include reorder. The include move only reorders headers, but it's probably worth a build to confirm nothing depended on the old order. The header changes are also layout-only, since the enum keeps its explicit values and `maskText` keeps its body.

No new test is needed, because behaviour doesn't change. The existing suite should pass as it stands, and that is what pins the change down. Every data row in `readsEntries_data` has to still produce the same group, key and value, and `addedKeys_data` has to still strip the same five lines. After that, a second formatter run should produce no further changes, which shows the files are stable under the rules.